When a glTF, FBX or Collada scene is imported, the scene scale chosen for the run is ignored: animated objects, their motion and the camera come out at the file's raw size. The `--fps` default also pays no attention to an FBX file's own frame rate. The scene scale should apply to animated scenes too, and an FBX file should play at its own rate unless `--fps` is given.

In main, the animated scene's model options already copy `flat` from the shared model settings. But the scene scale that `scene.sceneScale` holds is never passed to the animated importer, so every mesh, motion path and camera position it writes is unscaled. The importer's Options is gaining a `sceneScale` field that defaults to 1. I pass `scene.sceneScale` into it, falling back to 1.0 when the value is not positive, so a zero or unset scale cannot collapse the geometry. Inside the importer, the scale goes onto the mesh vertices, the position keys with z negated, and the camera path and its fallback placement. Rotations and scale keys keep their values.

The fps default is moving to 0, meaning the FBX file's own rate or else 30, so the `--fps` line in the usage text has to say that. A test should pin down that `--fps 24` gives "24 frames at 24 fps". It should also check that a scaled scene moves the box proportionally and that blended materials get reported.